The wave list cannot show what a file's own chunks say about it. Many sample files carry a description and sampler loops, but the list has no place to show or sort by them. Users who catalogue libraries need to see at a glance which files describe themselves and which loop. The wanted outcome is two optional columns, Description and Loop. They should be chosen from the same menu as the measure columns and be sortable like the others. Each should show a tooltip that fits its contents.

Today the model's columns run from the ones every list shows, through the measure columns (Loudness to Key), to Folder and Favourite. The code treats every column at or past ColumnCount as a measure. The tooltip branch sends all of them to measureToolTip. The alignment branch right-aligns everything past ColumnCount except Folder and Favourite. I am putting Description and Loop between Key and Folder, so kMeasureColumns, which is computed as ColFolder minus ColumnCount, grows to include them. That keeps the optional-column menu in step, and it needs "Description" and "Loop" appended to its texts. The header table also needs the two names in that position.

Placing them inside the "by choice" range breaks the old assumption that everything past ColumnCount is a measure. So I need an isMeasureColumn test bounded by ColLoudness and ColKey, and the tooltip must use it. Otherwise measureToolTip would be asked about a column it has no measure for. Description is text, so it must stay left-aligned like Folder. Loop is a count and can stay right-aligned. For display, Loop shows the number only when it is above zero, so files without loops show nothing rather than "0". Its tooltip says "1 loop" or "N loops". The Description tooltip repeats the description, which helps when the column is narrow.

WaveRow needs description and loops fields, filled by the header reader. The sort should rank descriptions with the same collator as Type and Folder, and put files with an empty description or no loops last. Tests should check that the widest-text column check stops at ColKey. They should also check that a search word and "loop:" match on the file's own texts.